The benchmark programs look up their rates by full benchmark names such as "EngineTransactions/iterations:5000/real_time". If someone changes the iteration count or the timing options, a lookup silently returns zero and the comparison printed after the table is wrong. Each program also repeats the same run-and-collect boilerplate. Rates should be found by the benchmark's plain function name.

The reporter now stores each run's items_per_second under run.benchmark_name(). That name carries every argument suffix, so main has to rebuild strings like "/iterations:5000/real_time", and one program even builds them from kTransactions. The key follows the registration options. A mismatch does not fail loudly. The std::map operator[] just yields 0, so the programs either print a ratio against zero or skip it. Keying on run.run_name.function_name fixes this, because that field is the bare registered name. One edge case: a benchmark registered with several argument sets would map to one key, and the last run would win. That is acceptable here, since each benchmark runs once. The comment at the top of the header has to say the new key.

Every main also repeats Initialize, a local reporter, RunSpecifiedBenchmarks and Shutdown. I'll put that sequence into one inline helper that returns the map. The callers then reduce to one call and plain-name lookups, and Shutdown can no longer be left out. The callers are the two programs that each run an engine and a raw-exchange benchmark. A check should confirm that the printed rates are nonzero when the iteration count changes.